The results pane falls behind a fast instrument stream once it holds a lot of text. Every timer poll reads the same fixed byte limit, while an append to a full edit control costs more as the pane grows. The read size per poll should scale with how much the pane already holds. Small panes must stay responsive, and a full pane must still keep up. Tests need to see how many bytes one poll read.

Today `Shell::Timer` passes the fixed `kPollByteLimit` (64 KiB) to `PollReceivedData`. That function returns void and makes at most one `AppendText` per call. An edit control's append costs one part that grows with the text already held and one part that grows with the text added. A fixed batch is right for a small pane and too small for a full one, because the per-append cost tied to pane size then dominates and throughput drops. I want the batch to be about a sixteenth of the pane, clamped between 16 KiB and 1 MiB. That keeps the two costs in step, so the window still answers between appends.

To do that, the host needs a cheap way to get the pane length. I'll add `ResultsLength` to the host, with a default that measures `ResultsText`. The window version uses `GetWindowTextLengthA`, and the buffered version uses its string size. The limit itself goes in a small `PollByteLimit` helper. In the declaration I'm editing, `PollReceivedData` should return the bytes it read. Its defaults stay as they are: `kNoPollBudget` and a byteLimit of 0. Tests can then assert that one poll reads no more than the limit for a given pane size, checking both clamp ends. The fake will also record append sizes so tests can check that each poll still makes one bounded append.